Packets carry a zeroed slack area after their data, so a handler that reads past the end of its packet gets a harmless zero and nothing catches it. In the sanitizer build such overreads should be reported, so the fuzz tests really prove handlers stay inside their packet.

Today QePacket::Alloc zeroes the whole buffer, payload plus kQePacketSlackBytes, and copies the source in. The slack exists so a sloppy taker reading a little too far sees zeros instead of garbage. That helps the product, but it hides exactly the bug the packet fuzz tests claim to rule out. A read one byte past the packet lands in owned, initialized memory, so the sanitizer stays silent. I could drop the slack in test builds, but then the product and the tested layout would differ. Instead I keep the zeroes and poison the slack right after the copy, through the platform Poison helpers, which probably do nothing outside the sanitizer build. Release must unpoison the same range, computed from m_nSize, before TracedFree. Otherwise the allocator, or whoever reuses the block, trips on poisoned bytes.

Tests that check the zeroed slack directly now need to unpoison it around their own read, and then poison it again. A death test should pin the behavior down: a handler reading Data()[Length()] has to die with "use-after-poison". It is skipped when poisoning is inactive.